When the main window closes while the game logic is still running (for example in the middle of a maze step, a square event or a battle), the Qt front end keeps asking the player questions. It opens input boxes, character pickers, list choices and item pickers on a window that is going away. Once the game is being left, every such question should be answered at once with its cancel answer, so the logic can unwind quietly. Separately, whether a battle is on screen should follow the game's own battle state rather than the visibility of a picture in the window.

Today each QtUi question method builds its dialog unconditionally. ShowInpBox transcribes the message and opens an InpBox. SelectCharacter, ChooseFromList, ChooseFromPairs and ChooseItem each open a SelectBox. Nothing checks whether the game is being left. The maze logic is being taught to check ui_.Leaving() after a step or a square event and to stop early, but the questions asked before it gets there would still pop up dialogs during shutdown.

The fix is a guard at the top of each method that returns the cancel answer when Leaving() is true. For ShowInpBox I return an empty string in text mode and "0" otherwise. For the pickers and list choices I return -1, which is the value ChooseItem already returns when PrepareItems fails. The guard sits before Transcribe, so nothing gets logged for a question that is never shown. The ScriptedUi used by the logic tests gets the same answers from Leaving(), so the logic sees identical cancel values in tests and in the real front end. I don't bail out inside the dialogs themselves, because checking up front avoids creating any widget at all.

The battleOnScreen callback looked at whether the MonsterPicture was visible, which ties dialog placement to widget state. With game_.Battle now holding the phase, ShowInpBox asks game_.Battle.OnScreen() instead. GameApp drops its battleOnScreen wiring, and the placement and music-poll tests set game.Battle.Phase rather than the lambda. Tests should check that each question, once the game is being left, returns its cancel value without showing a dialog, and that the battle dialog placement follows Battle.Phase.